The Track drill scoring line always says "points per second", so a drill whose rate shows as 1 reads "1 points per second on target". Count wording across the app should agree with the number actually displayed, singular only when it reads exactly 1.

Today scoring_line glues num(d.rate) to the literal " points per second on target" in both Track branches, the one with hp and the one without. The rate is a float formatted by num, so I cannot pass it to the existing integer count_text. The count I want to judge is the text the player sees. Checking the float itself would disagree with what num prints, so I add a count_text overload that takes the already-written count as a string_view. It returns singular only when the text, with any leading minus stripped, is exactly "1". The integer overload then forwards to it.

Edge cases follow from that rule. "1.5", "0.1", "11" and a grouped "1,000" stay plural, and "-1" is singular. The playlist total can use the same overload with format_int_grouped. The test should pin each of those strings.